MakeNid is a one-line function with its body on the same line as its signature. That breaks the brace and line-wrapping style the rest of the codebase is being brought to. I want it laid out like the other function definitions, with behaviour unchanged. Consistent formatting keeps diffs clean and reviews focused on real changes.

MakeNid packs a node type into the low five bits and shifts the index left by five. It is written as a single-line inline function with the body on the same line as the signature. Across the project, short one-liners such as NidType, CyclicKey, AddText and the PropValue factories are being reformatted. Each gets its opening brace on its own line and its body indented. Long parameter lists and conditions are being rewrapped to a wider column limit. This is probably the result of applying one formatter configuration everywhere.

The fix here is purely layout. I split the function across lines, and the shift, the mask with 0x1F and the cast to uint64_t stay exactly as they are. I could leave short functions on one line, but that would keep this file out of step with the others. No test needs to change, because behaviour is identical. The existing tests should simply still build and pass.